When a sheet file gives each row its own lines, patience and redial, the text output's header should say so: lines, patience and redials are per row, and the loads are fresh calls. No test pins that header down today. Separately, the Erlang X load search's final step down can overshoot the largest load that still meets the targets. The search should return that load within rounding, and its documented cost should be accurate.

Today `erlangx_load` ends with a loop that, while the figures miss at the load, subtracts `ldexp(load, i - 52)`. That step doubles on every pass, so after some fifty misses it removes a large share of the load. The answer can then fall well below the true limit when rounding makes a target fail just past it. I'll replace it with a fixed relative step, multiplying by 1 - 2^-50 each pass, still capped at 60 passes and stopped once the load is no longer positive. The point of the step-down is to undo a rounding step, not to search, so a steady tiny step fits better than a growing one. It can cost one more point, so the cost note in both the header comment and the help text goes from 8–15 to 8–16 points per target.

In the sheet test I'll also run a file whose header names lines and redial (load 10, aht 180, patience 120, 16 lines, redial 0.5) with `-s 80% -w 20`. The test checks the second text line word for word: each row's lines, the patience wording, and that blocked and abandoning callers redial with the loads as fresh calls. That way this per-row description can't drift unnoticed.